An HTTP fetch made through curlHttpGet cannot be stopped once it has started. If the server accepts the connection and never answers, the caller stays stuck until the transfer's own time limit runs out, which the tests describe as 15 s. The caller needs a way to abandon a pending transfer. When it does, the connection should close promptly and the fetch should return an empty result. This should be covered by a test against a local server that never replies, so the behaviour stays pinned down.

The existing test helper, LoopbackHttpServer, serves answers and records the requested paths. That suits the success and failure cases, but it cannot stand in for a peer that stays silent. It also gives no way to see whether the client dropped its side of the connection. To test cancellation I need a server that accepts a connection, never writes anything, and reports when the client closes.

I'll add a small single-threaded SilentHttpServer next to it. It binds 127.0.0.1 on port zero, listens, and reads the assigned port back with getsockname. The test thread drives it directly, so it needs no background thread. If setup fails, port_ stays zero and the later checks simply fail. The destructor closes both the accepted socket and the listening socket.

The key method is clientHungUpWithin(timeoutMs). It accepts a client if none is held yet, then drains the request until recv returns zero or an error, which it treats as the hang-up. It returns false if any poll waits longer than the timeout. Keeping client_ across calls matters here. The first call can time out while the request is still pending, and the second call must keep reading the same connection rather than wait for a new one.

On the curlHttpGet side, it needs an overload that takes an atomic flag, checks it during the transfer, and aborts. The test should show three things. No hang-up happens within 300 ms before cancelling. After the flag is set, the client hangs up within 5000 ms, well before the 15 s limit. The call then returns an empty string.